In filter and index expressions, a blank date field does not equal `CTOD('')`. An empty date field reads as 0 and `CTOD('')` gives a large sentinel, so `BORN = CTOD('')` is false on records with no date. Ordering comparisons also put `CTOD('')` after every real date. Users cannot filter for records with a missing date. A blank date, however it is made, should compare equal to any other blank date and sort before every real date.

The operator's `EvaluateNumeric` reads both sides with `NvValueNumber` and compares the raw doubles. A date field left empty comes through as 0. `CTOD('')` yields `kNvBlankDate` (1e100), which the date functions treat as blank. The comparison then sees two different numbers, so `=` fails, `#` succeeds, and `<` ranks the blank after 2005. The same raw comparison happens in `CompareSameType`, which `INLIST` and similar functions probably use. That code path needs the same treatment.

I can't change what `CTOD('')` returns, because the date functions depend on the sentinel. Instead I normalize only at comparison time. Any value of date type at or above `kNvBlankDate` maps to 0, and everything else passes through unchanged. `EvaluateNumeric` has to receive `lt` and `rt` so it knows which side is a date. It should also apply the mapping only when `op_` is a comparison, which keeps arithmetic such as `+` and `-` on the raw values. Tests should check `BORN = CTOD('')`, `#`, `INLIST`, `<`/`<=` ordering against a real date, and a filter on `BORN = CTOD('')` finding the blank records.